In the test for a page protected in part, one EXPECT_EQ on childTexts(folder) is wrapped onto two lines even though it fits within the project's line width. It should be joined onto one line so the test file matches the formatting used across the other test files, with no change in behaviour.

The test APageProtectedInPartIsMarkedWithWhatStayedAsItStands compares childTexts(folder) with a QStringList of "/protected_index.htm" and "/protected_team.htm  (protected in part)". The expected list currently starts on a continuation line. Joined, the call fits on one line under what is probably a wider column limit now applied across the tests. Other test files get the same treatment. There, an EXPECT_EQ on ByteMarkupScanner is joined, and ShownRow entries are packed two per line. So this looks like reformatting under a shared style, not a one-off edit.

I keep the tooltip assertion below as it is, because its string literal is already split across two pieces. The test must still check exactly the same strings and order. The two spaces before "(protected in part)" have to survive. Nothing new needs pinning down. The existing assertions passing unchanged is the check.